Two unrelated helpers are both called `Place`. One puts a patch file record into a folder tree. The other stores a message into a file's patches. They are hard to tell apart when searching, reading stack traces or debugging. Each should have a name that says what it places, with no change in behaviour.

In this file, `Place(FolderTree&, PatchFile*)` sits in an anonymous namespace. It reads the record's `folderChain`, returns early when the chain is empty, and otherwise files the record into the tree. `createSingleFolderFilesStructure` uses it with `programTree`, and `createMultiFolderFilesStructure` uses it with `performanceTree`. Another file has its own `Place(PatchFile*, PatchKind, int, message, Reading)`, which decides whether a message is kept or counted as lost. The signatures differ, so overload resolution would keep them apart even if both ended up in one translation unit. The trouble is for people: a search for `Place` mixes up two different jobs.

I rename this one `PlaceInTree`, and the other becomes `PlacePatch`. That is better than qualifying calls or merging the helpers, because they share nothing but the name. The behaviour stays the same: same arguments, same early return on an empty chain, same trees. I still need to check whether anything else here, such as `JoinEntries`, calls `Place`, and update it too. Existing tests of tree placement and of message reading should pass unchanged. No new test is needed beyond confirming the build.